Some faults in the fault table blame parts a technician cannot test or replace on their own. The picture-tube faults name the "red gun", and the colour-demodulator faults name an "R-Y demodulator", a "G-Y matrix" and a "B-Y demodulator". On these sets those three are sections of one demodulator IC. A bench that checks and swaps parts needs every fault to point at a real, replaceable part. The wanted outcome is that these faults name that part, and that their descriptions say how it is judged and what gets replaced.

Each row of kFaults holds an id, a stage, a part, a failure mode, a category, the prose a technician reads, the reference artwork and the look. Two tube faults, weak red emission and a red heater-to-cathode short, name the part "red gun". Three demodulator faults name "R-Y demodulator", "G-Y matrix" and "B-Y demodulator", each with the mode "dead". A separate fault, demodulator-ic-dead, already names "demodulator IC". The stage table lists those section names as parts of their stages too, so they pass as things you can pick up, meter and substitute.

That is the problem. A gun is not something you lift out of a tube. You reach it at its cathode, and the stage already lists "cathodes". The R-Y, B-Y and G-Y stages are inside the IC, so no meter reads them alone and no one fits a new one. Any bench logic that works out how to check a part will either find nothing for these names or invent a check that cannot happen.

I keep the ids, categories, artwork and looks exactly as they are, so what the screen shows and how the drivers behave do not move. Only the blamed part, the mode and the prose change. The tube faults move to "cathodes". I thought about "heater" for the short, but the fault shows itself as a cathode that no longer follows its driver, so "cathodes" fits both rows. The three demodulator faults move to "demodulator IC". The section goes into the mode, as "dead R-Y section in the", "dead G-Y matrix in the" and "dead B-Y section in the", so the wording still says which part of the chip died. I still need to check how mode and part are joined into a sentence, because those modes only read right if the mode comes before the part. I could have kept the section names as parts and special-cased them in the bench checks. That would leave fake parts in the table, so I rather drop them. The R-Y and B-Y descriptions also gain a sentence saying the IC is judged in circuit and replaced whole, and the G-Y one now ends by saying the IC is replaced whole.

Four faults now share "demodulator IC" in one stage, told apart only by mode. Anything that finds a fault by stage and part alone, or assumes parts are unique, needs a look. The modes themselves are all distinct.

Other code changes with this. The stage table drops "red gun" from picture-tube and the three section names from color-demodulators, leaving "demodulator IC" and "coupling capacitors". With the sections gone, the driver collector readings must say what a lost colour difference really looks like: close to the working voltage, carrying only the grey luminance steps. The drivers that lose it follow from the look's colour. PaleReds covers red and green, PaleBlues covers blue and green, and PaleGreens covers green alone, since G-Y is matrixed from the other two.

A test should pin down that r-y-demodulator-dead checks "demodulator IC" on the DC meter, in circuit with the set running, and that a known-good IC fitted is what cures it. everyFaultHasItsRow must still pass for all five changed faults. If nothing yet checks that every fault's part appears in its stage's part list, that is worth adding so the two tables cannot drift apart again.